When the local weather service answers a forecast request with invented weather, the three day names come back as plain "Today", "Monday" and so on. They look exactly like a real forecast. Every invented day's name should carry a visible " (demo)" mark, the same way the model's station name already does, so nobody mistakes invented weather for a real forecast.

In replyForecast, the model path builds each of the three days (today and the next two) from dayName(start, day.utcOffsetSeconds, d). After that come the high, low, condition code and condition lines. The name goes out as-is, so the only hint that the data is invented is the station name. The real-record path, replyRealForecast, is separate. It should keep real day names untouched. The safest place for the mark is therefore at the point where the model adds each day name, not inside dayName, which is probably shared. I'll keep the suffix in a file-level constant next to kForecastTag. I'll also note in the reply's format comment that model days read "Today (demo)", "Monday (demo)", and so on.

The mark changes text, not the field count. The reply still has 23 fields with "31" first and the refresh interval last. Downstream, the client stores and shows the name verbatim. Tests that expected "Today" from the model must now expect "Today (demo)". This covers the tile face, the saved profile Title0 and the raw reply field. One test should also check that every day's name ends with " (demo)", not just the first.